Cutting a scanned sheet into tiles can end the whole program when the pieces do not fit in memory. For example, a 16384 × 16384 image cut into 4096-pixel pieces needs several gigabytes for the images and grids, and the allocation failure aborts the process. Loading a scan source whose image or companion normal map is too large to decode has the same problem, or the failure is hidden behind a misleading "Not a valid file." A cut or load that runs out of memory should fail with an ordinary "Not enough memory to …" error that the caller can report, and the program should keep running.

Today cutImage returns a plain vector of TilePtr. It loops band by band, calling cutPiece for each piece and pushing it, until maxPieces is reached or the origin passes the image. Each piece holds its own image and grids, so a big image cut into big pieces allocates a lot. When an allocation inside cutPiece, the path string or the push_back fails, std::bad_alloc escapes, and nothing up the stack catches it, so the program dies. loadScanSource has a related gap. It treats any failure to decode the companion as having no companion, and it maps any failure to decode the main image to kNotAValidFile, so an out-of-memory error from decodeImageFile either goes unseen or comes out with the wrong text.

I am changing cutImage to return base::Result<std::vector<TilePtr>>. I put the cutting loop inside a try block and catch std::bad_alloc. The catch returns base::outOfMemory with a message built from the path and the tile size ("cut p into tiles of 4096 x 4096 pixels"). I considered letting the failure return the pieces cut so far. That would quietly hand back a partial sheet, though, and the header already promises a fixed reading-order set, so the whole cut fails. The pieces vector is a local, so the tiles made before the failure are freed when the catch returns the error. The early return for a side below 1 stays a success holding an empty vector. checkScanTileSize is still the place that rejects those sizes.

In loadScanSource I keep the rule that an undecodable companion means flat normals. A companion that fails with base::isOutOfMemory instead returns that error. For the main image, an out-of-memory error passes through and every other failure still becomes kNotAValidFile. I include <new> for std::bad_alloc and update the header comments for both functions.

Every caller of cutImage now has to unwrap the result. In the existing tests in this file, that means adding .value() wherever the vector was used directly, including the zero and negative sizes, which should still give an empty but successful result. Callers elsewhere in the project still need a look so they report the error instead of assuming a vector.

The new behaviour is best pinned down by running the work in a child process under an address-space limit. A 16384 × 16384 PNG cut at 16 pixels should still succeed with 1024 pieces. Cut at 4096 pixels, it should report exactly "Not enough memory to cut p into tiles of 4096 x 4096 pixels." In both cases the child must exit normally rather than abort. Sanitizer builds probably cannot apply such limits, so that test should skip there.